The wizard parameter dialog keeps its grid dimensions in two places: a nested sizes struct in one source file and a separate grid struct in another. Both carry the same small-layout and wide-layout values, so they can drift apart. Keep one set of size values that both files read.

Right now WizardParaWidget::Sizes is only forward-declared in the header and fully defined in one .cpp. That makes it unusable from the other translation unit, which keeps its own Grid struct and CurrentGrid(). Those hold the same rowH, rowGap, captionPx, captionW, headerH and buttonH values for the small and wide layouts, duplicated by hand. ContentArea and ResetEBoxTrigDelayPos read that copy. If someone tunes one table, the other silently disagrees.

I'll move the full struct definition into the private section of the header and keep Sizes::Current() defined out of line in this file, with the same values. Then the other file can drop Grid and call Sizes::Current(). I'm keeping it a private nested type rather than a free struct in a shared header, because only WizardParaWidget members need it. While in there, the delay-column arithmetic and the repeated std::find index lookups in that file can be pulled into small helpers. The check afterwards is that ContentArea and the System page delay positions stay the same in both small and wide layouts.